Converting samples with sox can go wrong in ways users never hear about, or can lock up the window. If a "sample" is really a FIFO or a device, reading its header in the window's thread can hang. If its file name is not valid UTF-8, sox is handed a name that does not exist and reports a confusing error. If the disk fills, sox still exits 0 and we accept a truncated file. If the app is killed, sox keeps running. Each of these should end with a clear reason, and no sox should outlive the app.

Today `Conversion::start` calls `readWavFormat(m_sample.path)` straight away to get the sample rate, then builds arguments and starts sox. `processEnded` dumps stdout and stderr through `qDebug` and finishes with whatever `soxFailure()` says. The destructor kills sox if it is still running. Nothing checks what kind of file the source is. Nothing checks the output once sox reports success. Nothing ties sox's lifetime to ours beyond the destructor.

The hang comes from reading the header of something that is not a regular file. A FIFO blocks on open until a writer appears, and that happens on the GUI thread. I am making the chunk reader open with O_NONBLOCK and refuse non-regular files, but I also want `start` to refuse them up front. I will `stat` the encoded path and finish with "not a regular file". That way sox never sees it, and the reason the user gets is better than an empty format. When stat fails with ENOENT, I don't want to pre-empt sox's own message, except in one case. If the QString contains U+FFFD, the path was probably decoded from bytes that are not UTF-8, and encoding it back gives different bytes. For that case I walk the path part by part until one is missing. Then I list that folder with `readdir` and look for an entry whose bytes do not round-trip through UTF-8 but which `QFile::decodeName` turns into the same part. Only then do I tell the user to rename the file. A name that merely contains a literal U+FFFD and is missing should still get sox's message. I keep the parsed format in `m_source` so it is read once.

For a full disk, sox exits 0 with the file cut short. So after a clean exit I ask `incompleteness(m_outputPath)`, which still needs writing or checking elsewhere, whether the output is whole. When it isn't, I check `statvfs` on the output folder. If `f_bavail` is 0, I name the temporary folder as full; otherwise I pass the underlying problem through. I considered a size check alone, but the user needs to hear "disk full" rather than a byte count.

For orphans, the destructor is not enough when we are SIGKILLed. I will set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent could die between fork and prctl, so the child compares `getppid()` with the pid captured before fork and `_exit(127)`s if they differ. Capturing `getpid()` in the lambda keeps the child side to async-signal-safe calls. This is Linux-only, which seems acceptable given the headers involved. For orderly shutdown there is a static registry of live conversions. `stopAll()` kills each sox and waits for it. I still need to look at whether anything `finish` triggers during that wait can remove entries from the set while I iterate it. Construction inserts into the registry and destruction removes from it.

Logging moves into a `log` helper so callers can hold messages in `m_log` instead of printing them at once. The argument list and sox's output are formatted through `QDebug` into strings to keep their present look. The header needs `m_source`, `m_log`, `m_holdLog`, `log`, `stopAll`, and `incompleteness`. Whatever owns the app's exit should probably call `stopAll`.

Tests should cover these cases. A FIFO as source must finish promptly with "not a regular file", without blocking, and the same should hold for a directory. A file named with non-UTF-8 bytes should produce the rename message. A plain missing file should still get sox's own wording. A truncated output after exit 0 should be reported as incomplete. Held log messages should be kept rather than printed.